The problems list goes stale when I change the project's device size, for example setting DeviceWidth to 320. Findings keep quoting the old size (such as "at 480x800") until each dialog is edited again. Every dialog should be re-checked against the new size as soon as the size changes.

CheckPending rechecks a dialog only when m_allDirty is set, when the dialog is in m_dirty, or when it is new to the list. Otherwise it keeps the cached findings. Changing the project's DeviceWidth is a project-level change, so DialogChanged leaves the dialogs' cached results in place. LintDialog, though, takes the device size from DeviceSizeOf(project), so every layout finding depends on it and all of them go stale. Rather than trying to trace which project properties matter, I'll remember the device size used at the last check. If the current size differs, I set m_allDirty, which forces a full re-lint. Starting the stored size at 0x0 makes the first run full as well. While I'm in this code, I'm moving the per-dialog error-node collection into a Check helper so it is cached with the findings.

The test opens the demo and waits for checks. It asserts that some findings mention "at 480x800", then commits 320 to DeviceWidth through the property grid. After the next check, it asserts that no finding still says "at 480x800" and that some now say "at 320x800".